The processor's method for taking the host's sample rate and block size is named as if it prepares buffers, and it returns a success flag. In fact it allocates nothing and always reports true. The name and signature mislead plug-in and wrapper authors and should say what the method actually does.

Today `PrepareBuffers` only stores the sample rate and block size, keeping the old value for any non-positive input, and it returns true unconditionally. Its callers in the VST2 dispatcher ignore the result. The constructor also calls it with `mSampleRate` and `mBlockSize`, which writes each member back to itself or leaves it alone, so that call does nothing. I want a name that says it records the rate and block size, with a void return, because a bool that can never be false invites dead error handling. Keeping the name and only fixing the comment would leave the misleading call sites as they are.

I'll rename the method in the declaration and the definition. The `effSetSampleRate` and `effSetBlockSize` cases keep passing the current value for the field they don't change. I'll drop the constructor call. Other wrappers or plug-ins that call the old name probably exist and need a look. A test should check that the getters report new positive values and that zero or negative input leaves the previous value in place.